The overview page's screenshot tests always sign in as the short user name "alice". Nothing covers how the page head's subtitle looks when the signed-in user has a very long mixed Chinese and Latin name. We need screenshots of that case at the usual window width and at a narrow one, so layout regressions show up.

Right now the `Screen` fixture calls `world.signIn` only with "alice". Its constructor takes only the optional reply, `signIn` and `down`, so no test can pick a different user. The screenshot slot captures the normal page and the down state, but only ever with that short name. A long name in the head's subtitle may wrap, elide or push other elements out of place, and narrow windows are where this is most likely.

The simplest fix is a trailing `user` parameter that defaults to "alice", passed through to `world.signIn`. Existing callers stay unchanged. I'd rather not add a separate fixture or a post-construction hook, because sign-in happens before the page opens. The new shots loop over widths 1280 and 700 at height 800, using the full reply and a long name that mixes CJK, underscores and digits. Each shot checks that `open()` succeeds and then shoots with the width in the file name, so that a person can compare the two layouts.